Keylark can only key the transmitter through DTR/RTS on a serial port, so an operator whose rig has a built-in keyer reachable over CAT (through Hamlib) cannot use it. Keylark should let a setting choose between the serial line and the radio's keyer at start. With the radio's keyer, Keylark's own sidetone should be off by default, since the radio sounds its own, but the operator can still turn it on. An unrecognised setting should fall back to the serial line and say so in the diagnostics.

Right now the default keying factory in AppDelegate is makeSerialController, which always builds a SerialController from the store and the console lookup. Nothing reads an output choice, so the radio keyer work (RadioOutput, RadioKeyer, HamlibRig) is never reached from the application. I am renaming the factory to makeKeyingController and making it read a new "keyingOutput" value. For the radio keyer it builds a Transmission and attaches a RadioOutput that is driven by the transmission's clock and element timeline, which is the same wiring the bench uses. Otherwise it returns the SerialController as before. I could add a separate factory and choose between them in the constructor, but keeping the choice inside the single static function means the tests' KeyingFactory seam stays as it is, and the function can be tested directly.

The sidetone default is the tricky part. I don't want to overwrite a value the operator has stored. So instead of setting KLKSidetoneKey, I re-register the defaults with sidetone false. A stored true still takes precedence, and only the fallback changes. This works only because the choice is made once at start. That is also the natural moment to switch on Hamlib's debug output, gated by the KEYLARK_HAMLIB_DEBUG environment variable. If the value is neither of the two known outputs, I log a "#.." line through Diagnostics naming the key and the two valid values, then key the serial line, so a typo never leaves the operator unable to send.

The settings keys need the output key, its two value constants and the radio connection keys. The header comment also has to describe the new factory. A parameterised test should pin down three rows. For the serial line, the controller is a SerialController and sidetone defaults on. For the radio keyer, it is not a SerialController and sidetone defaults off. For an unknown value, it falls back to serial and sidetone stays on.